Adding a track whose name is already taken gets slow as a frame fills with same-named tracks, because the cost grows with the list times the renamings. Also, code that runs events partway through a walk over a frame's tracks cannot tell whether the list changed meanwhile. Both should be fixed, and the renaming sequence (name (2), name 3, …) kept.

Today AddTrack loops on FindTrackByName. Each clash bumps the class-wide NameClashCounter: the first renaming appends " (2)", and each later one cuts the text after the last blank and appends the next number. So every try walks the whole list, and the static counter only returns to 2 once the loop ends, which is shared state across all frames. I will make one pass over Tracks in a const UniqueTrackName. It notes whether the name, "name (2)", or "name n" for n ≥ 3 is taken, written canonically and up to Tracks.size() + 3. By pigeonhole a free slot lies in that range. The names produced stay the same, and the counter is no longer needed.

For the walks, each frame gets a TrackListVersion, drawn from a run-wide counter so no two frames ever share a number. It is set in the constructor, in DeleteTracks and in TidyTrackList. I still need to check that every addition, removal, move and hand-over passes through one of those. Tests should cover the naming order, including gaps (name 4 taken but name 3 free) and look-alikes such as "name 03", and check that the version changes after each kind of list edit.